The 7z reader's error messages read like enum names joined to details: "BadHeader: ...", "ChecksumVerificationFailed", "BadTerminatedStreamsInfo", "BadData: ...". These strings reach the user directly, for example "The archive is damaged: ChecksumVerificationFailed: password.bin". Whether an error counts as damage is also decided by matching words in that text. Every 7z error should say in plain words what went wrong, such as "the checksum of the header does not match", and damage should be known to be damage without anyone searching the wording for it.

Today every helper in this file builds a SevenZError::other and puts a CamelCase prefix on its text: bad_header adds "BadHeader: ", bad_terminated joins "BadTerminated" to the section, checksum_failed and entry_checksum_failed use "ChecksumVerificationFailed", and unsupported_method adds "UnsupportedCompressionMethod: ". io_error puts "BadData: " in front when the io::Error kind is InvalidData or UnexpectedEof. The only thing that marks damage is that prefix inside the description. The engine's rules read it to choose a corrupt error, and the user sees it. So the wording is doing the job of a kind.

I am adding a Damaged kind to SevenZError with a damaged() constructor. The helpers for damage will use it. bad_header will pass `what` through unchanged. bad_terminated becomes "<section> does not end where it should". checksum_failed becomes "the checksum of <what> does not match". entry_checksum_failed becomes "a file's checksum does not match", with the name kept as the subject. That way a name like "password.bin" still never decides the kind. io_error keeps the i/o text and its context, and chooses damaged or other from the same InvalidData/UnexpectedEof test instead of adding a prefix. unsupported_method stays other with "compression method not supported: …", because a method the reader does not know is not damage. Callers will have to pass readable section names such as "the header", so the helper comments need to say that.

core_error probably needs to map Damaged to corrupt directly. The "password?" case still has to turn into wrong_password, and I need to check the other places that call these helpers. The tests should pin down these things: the new texts in displays, with no "BadData: " left; damaged checksum text mapping to corrupt; a plain other "CRC mismatch" still counting as corrupt; and other texts such as "Bad file descriptor", or an unsupported method, staying other, so that the word "bad" alone never marks damage.